The sweep over the Skytraq driver misjudges how long the log download can run once the chip goes silent, and what counts as a result. Its time bound for the download is one attempt too short, so a silent or streaming chip can look like it overran. It also treats the acknowledgement of the log request as the log's result, and treats the text reply to the miniHomer's 76 as meaningful. Bounds and result classification should match what the driver actually waits for and uses, so the sweep's verdicts are trustworthy.

Right now DownloadQuietMs and DownloadStreamMs are Attempts times one query-plus-pause slot. The comment claims this covers "the rest of one attempt and three more", but that is only Attempts slots in total. When the chip falls silent partway through a download attempt, the driver still finishes the current attempt, with its receives and the pause after it, and then runs a full set of further attempts for the log status. So the budget needs one more slot: (Attempts + 1) times the slot. MiniHomerQuietMs and MiniHomerStreamMs add DownloadQuietMs, or probably its stream counterpart, so they grow along with it. I am fixing the download constants at their source rather than padding each total that uses them, so the comment and the arithmetic agree.

QueryAck currently says any "ack " answer carries nothing except "ack 1d". That makes the acknowledgement of the log request count as the log's content. But a log's result is its sectors and their checksum, not the ack, so every acknowledgement should be treated as empty. The miniHomer's 76 gets a text reply that nothing reads, so "reply 76" also belongs among the answers that carry nothing. I match that one exactly instead of using a prefix, so other replies still count as results. QueryAckReason has to be reworded to match, since it is probably surfaced when the sweep explains a classification.

A test should check three things. A chip silenced just after a download attempt begins still finishes within DownloadQuietMs. A streaming chip still finishes within DownloadStreamMs. An "ack 1d" followed by sectors and a checksum is judged by the sectors and checksum, and the 76 reply does not affect any verdict.